The server refuses a member given twice only when it sits under a tools/call's params. Anywhere else the last copy silently wins. A repeated "id" gets an answer under the second id, a repeated "method" or "params" runs whichever came last, and initialize or a notifications/cancelled with a twin is acted on as if nothing were wrong. The server cannot know which copy was meant, so it should refuse any message that gives a member twice, at any depth, before anything runs. A twin inside a tool's arguments should still come back as a readable tool error. Notifications stay unanswered.

Today run parses each line, sends notifications/cancelled straight to calls.cancel, and submits every tools/call to the queue together with its raw text. The only twin check is inside callTool, which calls repeatedMember(line) and acts only when the path starts with "params.". It strips "arguments." for the agent's benefit and returns a toolError. Twins anywhere else get no check at all, because parseJSON keeps the last copy and nothing reads the line again. So the outcome of a message like {"id":1,"method":"ping","id":2…} depends on a parser detail. So does a second "params" that replaces the first. A cancellation with a twin can even drop a waiting call.

I want the decision made once, as early as possible. In run I compute whole = parsed && !repeatedMember(line) and use it both for the cancellation branch and for the tools/call fast path. A line with any twin then neither cancels nor gets queued. It falls through to handleLine and is answered at once, which also keeps it from waiting its turn behind hub calls. Lines that reach calls.submit are known to be whole, so the lambda no longer needs to carry the text. It can pass std::nullopt.

handleMessage then takes the repeated path, an optional string, in place of the line. That moves the refusal out of callTool, which loses its line parameter and its twin logic. The header comment for handleMessage and callTool changes with it. The order inside handleMessage matters. A twin "id" is refused right after the object check, with a null id, because naming either id would be a guess. Then come the usual id-validity and method checks. Notifications return nothing, so a notification with a twin in its params stays silent. After that, any twin outside params is an Invalid Request carrying idText. A twin under params of any method other than tools/call is Invalid params naming the member with "params." cut off. For tools/call it is still a tool error, with "arguments." cut off as well, so the agent reads the name it wrote. All three messages share one phrasing, so a small givenTwice helper builds it.

One edge needs care. repeatedMember reports a single path, and when a line holds several twins, a harmless one must not hide a later, more serious one. A test pairs a "jsonrpc" twin with an arguments twin and expects the jsonrpc refusal. I should check which twin repeatedMember reports first when there are several. I also rely on substr(7) matching the length of "params.", which holds only because every path that reaches that branch starts with "params.". Anything else was refused just above.

Tests should pin down the protocol-level cases. A second "params" gives -32600 naming "params". A "method" twin where ping precedes tools/call gives -32600 naming "method", so the call never runs. A "jsonrpc" twin wins over an arguments twin. An initialize protocolVersion twin gives -32602. Each of these answers under id 1. The "id" twin gives an error with id null. A notification with a params twin gets no answer.

The existing process test that says the last id counts has to change to expect the null-id refusal. Against a real hub, raw lines whose twins would aim store_delete at different records should each be refused. The records and widgets should be left as they were, which calls for sharing the hub setup with the existing slip test.